Several test sources, the passage-extraction tests among them, have drifted from the project's formatter style. Running the formatter over them rewrites many lines, mostly the QTest data rows, a few long QCOMPARE/QVERIFY calls and the list of hostile references. This leaves a noisy working tree and makes real edits hard to review. I want these files brought into the formatter's output so that a format pass leaves them alone. No test should gain, lose or change a case, and every expected string must stay exactly the same.

The test file builds its data tables with `QTest::newRow(...) << a << b` chains. Today many rows sit on one line with several string literals chained together, for example "range backwards" with `"Mt.5:9-1" << ""`. The formatter wants each following literal operand on its own line, aligned under the first `<<`. The file-scope `mt5_14_16` constant opens its `QStringLiteral(` on the first line and lets the concatenated pieces hang under it, where the formatter wants the call moved to a continuation line. A few assertions also run past the column limit, such as the `Revelation 22:3` QCOMPARE in `lastChapterWithoutEndMarker` and the `endsWith` QVERIFY in `hostileReferences`. The formatter wraps these differently from how they are written now.

The cause is simply that the files were hand-formatted, or formatted with different settings, and never re-run. Nothing here is a logic problem. The fix is to accept what the formatter produces rather than tune the config to match the current layout. Changing the config would affect every other source file, and it would still not reconcile the inconsistencies already present between rows in these tests. Adding format-off guards around the data tables would also work, but it would hide exactly the sections that churn most.

The `refs` initializer in `hostileReferences` ends with a trailing comma, so the formatter lays it out one element per line instead of bin-packing. I'll keep the trailing comma and let it expand. That layout also makes each hostile input easier to scan.

The part I have to watch is that only whitespace and line breaks move. The literals carry `\r\n` and lone `\r` endings that the tests depend on, for example `"...put my trust.\r"`, along with the `\x01\x02` control bytes, `\u0665`, `\uFF15`, `\u00E9`, and the `QChar(0xD800)` surrogate run. None of these may be touched. In `mt5_14_16` the adjacent literals must stay inside a single `QStringLiteral` so they still concatenate at compile time. In every data row the order of the `<<` operands has to match the `addColumn` order: ref then expected, text/record/trimmed, record/verse. Empty expected values must stay `""` rather than vanish when a line is split. Row names must not change either, since they identify failures.

The same drift probably exists in the sibling tests. The KJV passages table, the CLI commands table and the `usageErrors` call, and the registry `separa_data`/`valuesRoundTrip_data` tables and the `defaults` QCOMPARE all get the same treatment in one pass. That way the whole test tree is clean at once. In the CLI table the formatter goes the other way for some rows. It joins `QStringList{...} << 1 << QByteArray()` onto one continuation line, because those operands are not consecutive string literals. That is expected and should not be fought.

No new test is needed. The check is that the full test suite passes with the same set of data rows and the same results as before. Running the formatter again over these files should then produce no further edits. If a row ever fails after this, the first thing to inspect is whether a literal was split or merged across a `<<` by mistake.